Building and querying the game library index is too slow on large collections. A rescan walks every folder and does extra work for each position of each game. A rescan that finds nothing new or gone still rebuilds the whole position index. Each lookup also reads the full record of every matching game just to get its board size and result. Indexing and lookups should both get faster, and memory growth during indexing should stay modest. Results must not change: each game counts once per position, and move order and counts stay as they are.

Today `findRecordFiles` walks each folder with `fs::recursive_directory_iterator`, skipping folders it cannot read. For every name that looks like a record it calls `stat` on the full path, which follows a link to a file. I want a walk on open folder descriptors instead. It should use `fdopendir`, `readdir` and `openat` with `O_NOFOLLOW`, so links to folders are still not followed, while `fstatat` without the no-follow flag still lets a link to a regular file count. When a file system reports `DT_UNKNOWN`, I fall back to `fstatat` with `AT_SYMLINK_NOFOLLOW` to decide whether the entry is a folder. A missing root now shows up as a failed `open` rather than a failed `is_directory`. For the root "/", I pass an empty prefix so children come out as "/name" and not "//name".

The bigger cost is in `update`. For every position of every game it probes a `PassedKeys` table of 4096 slots, so that a game enters each key only once. I can drop that probe if a game's repeated passes through a key stay recognisable at query time. `layOut` already places entries with a cursor per group that advances in input order, so the order within a group is stable. Entries are made game by game, from the first move on. As long as that order survives every update and the cache, a game's entries for one hash sit next to each other among that hash's matches, with the first pass first. `explore` can then skip an entry whose game equals the previous one it counted, which gives the same "first pass" meaning as before. I still need to check that the merge of kept entries with new ones in `update`, and the cache writer, keep that order. The header comment has to say this instead of "a key's entries are distinct games". I also hoist the group shift in `layOut` into locals, and reserve up to total*256 entries, capped at 2^24, so the arrays do not copy themselves repeatedly while growing.

In `explore`, each hit now reads `records_[game]`, a large struct with several strings, for its size and result, and the hits are sorted by code. I add a byte per game holding the board size, with 0 for a record that is not indexed, plus a black-won bit and a white-won bit. It gets filled after `update`, after `loadCache`, and reset in `clear`, and `memoryBytes` counts it. Hits are bucketed by counting codes, so moves come out in code order, which keeps passes last. A stable sort on game count then reproduces the old order. Game ids are sorted only when a bucket is not already ascending.

When nothing is read and nothing is dropped, `update` can keep `hashes_` and `entries_` as they are and only take the new records and refresh the facts. I need to confirm that a file that vanished always shows up in `u.Dropped` or in the numbering. If it does not, game numbers in the entries would go stale.

Alongside this, `MainLinePositions` should work out `nextCode` and the side to move once in `settle`, instead of on every call, because the walk asks for them at every position.

Tests should check several things. A game that returns to an earlier position, such as a ko, is counted once under that key, and its move is the one from its first pass. That must hold after a fresh update, after an incremental update that drops or adds games, and after a cache round trip. Move order and win counts should match what the old code gave. An unchanged rescan should give identical query results. A linked record file should be found, and a linked folder should not be entered. After `clear`, queries should return nothing.